ParticleList::emit copies a long run of shared fields, including position, motion, colour, life, size, mass, angle, spin and wrap, from its spec into a Particle by hand. Any other code that makes particles from a record has to repeat that list and can drift out of step. The field-by-field copy should live in one shared place so that every creator sets these values the same way.

Today emit takes a ParticleSpec and assigns twenty-two fields one by one: pos, vel, force, the rgba values and their deltas, life, decay, width, height and their deltas, frame, mass, angle, spin and wrap. After that it sets delay and the links such as sprites. If another record type also describes a new particle, it has to copy that same block again. I want a template in the Particle header, keyed on the record type, that copies the shared fields by name.

A template rather than a function taking ParticleSpec lets any record with matching member names use it. The compiler then rejects a record that lacks a field. Delay and the links stay with the caller, because they belong to whoever creates the particle. emit then calls the helper and keeps its own delay and sprites lines. A test should check that an emitted particle still carries every spec field and the delay unchanged.